The virtual drive has no trace function. A client that starts a trace capture on the simulated drive gets nothing back, so trace capture, Monitor mode and block downloads cannot be tested without real hardware. The simulator should record traces of the modelled motion and of the digital terminals as they are assigned now. Speed should be scaled the way the emulated firmware version scales it. Tests should be able to reproduce the trace failure cases: counting records lost in Monitor mode, a port that refuses the trace stream with '#', and block replies spoilt on purpose.

Today DriveEngine builds its memory from an access window, an alarm history and the status registers. DriveLinkResponder answers every frame from DriveMemory, so a trace request has nothing behind it. What I need is a TraceEngine that lives in the same DriveMemory, takes its samples from the motion model, and can answer whole trace requests on the drive link.

I place the trace engine after the alarm history and before the status registers. That way the samples are taken before the status words advance, and both describe the same moment. It reads motion through a ModelMotionSource wrapped around motion_. It also gets a Scale made from the table's rated speed and a speed unit: 16384 when kSoftwareVersion is below protocol::kLegacyVersionBelow, otherwise 4096. It takes the engine seed so that its draws can be reproduced.

The drive link needs a way to hand a request over in full, so DriveLinkResponder gets a FrameHook pointer. I point it at the trace engine rather than adding trace cases to the responder itself. Whether the responder really consults the hook before its normal path still needs a look.

For terminals, the trace engine calls back into the engine with a lambda. terminals() walks the assignment words, inputs first and then outputs, with the counts taken from trace::digitalInputsOf and digitalOutputsOf. The codes are Hn5nn below kFirstM7DriveType and Hn6nn from it on. Each word is read from live memory, so the trace reflects the current assignment and not the stored one. A code the table lacks, or a read that yields nothing, records 0 rather than failing.

The callback runs without taking m_. It is probably invoked from inside request handling, where m_ is already held, but that should be confirmed. The public entry points traceOverruns, setTracePortRefused and spoilTraceBlocks do lock m_, because they come from outside. VirtualDrive forwards to them and applies options_.tracePortRefused at construction, which means SimOptions needs that field.

Tests should pin down several things. The speed scaling must differ for legacy and current versions. The terminal vectors must have the right lengths and codes on an M7 type and on an older type. A refused port must answer with '#'. A spoil count of n must break exactly the next n block replies. The overrun count must persist after a Monitor capture ends.